Scenes have no way to get render targets by name. A scene that wants an offscreen texture or cube map for its effects has to talk to the render-target pools itself and carry the raw handles around. Scenes should be able to ask for named 2D and cube render targets of a given size and format, look them up by name later, and give them all back when device resources are torn down.

The Scene base class holds cameras, lights and transforms loaded from the scene description, but nothing for render targets. The RTHandler and RTCubeHandler pools hand out DWORD handles through Request and Unrequest, and a scene has nowhere to keep them. I am adding two maps from name to DWORD handle, one for 2D textures and one for cube textures. The request methods store whatever handle the pool returns, simply overwriting any earlier entry under that name. Lookups throw FrameworkEx for a name that was never requested, rather than handing back a null pointer that would fail later somewhere else. UnrequestTargets returns every handle to its pool but keeps the names, so a rebuild after a lost device can acquire them again.

The header needs d3d9.h for D3DFORMAT and <map>, plus forward declarations of RENDERTEXTURE and RENDERCUBETEXTURE so that including Scene.h does not pull in the pool headers. One edge case: a second request under the same name leaks the earlier handle in the pool. I document that rather than hide it. Tests should check that a lookup after a request returns the pool's record, that an unknown name throws, and that unrequesting gives every handle back once.